When template.xml gets cut short, for example by an interrupted copy or a full disk, the program still uploads from the coin selector, saves configurations and opens saved ones. Every item after the cut is quietly left out, and the operation still reports success. Nothing tells the user that the template is damaged, so saved files and uploads can be incomplete without anyone noticing. A truncated or unbalanced template should be refused with an error that names the template and tells the user to reinstall it. The device should not be contacted, and no file should be written or page changed.

Right now both merged_configuration and write_configuration get the template through read_text_lines and use whatever lines come back. A file that stops partway looks exactly like a shorter valid template. configuration_lines and the merge simply produce fewer items, and nothing downstream can tell anything is missing. The upload path in ConfigTransfer reads items according to the template too, so it also reads fewer items and reports success.

I want a single reader for the template that checks it is complete before anyone uses it. The two signs I can check cheaply are that the last non-blank line, with surrounding spaces and tabs stripped, is exactly "</MachineData>", and that the number of "<Group" openings equals the number of "</Group>" closings. A proper XML parse is the heavier alternative, and it is not worth it here because the rest of the code treats the template as lines. For the counting I need a small helper, count_of, that counts non-overlapping occurrences so that several tags on one line are all counted. Trailing blank lines must not matter, so I track the last line that has a non-whitespace character. If the check fails, the reader throws ConfigFileError with the template path, and both merged_configuration and write_configuration switch over to it. That covers save and open.

Upload does not go through those functions before it talks to the device. So ConfigTransfer::upload has to call read_template_lines first, show the error through ui.file_error, and return false before identify_device. The declaration belongs in the config file header, with a comment explaining why. For a test, I would save a whole configuration, truncate template.xml at "Channel 9", and then confirm three things. Upload sends no new device requests. Save fails and writes no file. Open leaves the parameter image unchanged. In each case there should be exactly one error, it should mention template.xml, and there should be no information messages.